Reading a device file to a local path can leave the new file with the wrong permissions, or can disturb the process umask to work them out. The umask is shared by every thread, so if the library changes it, even briefly, it can affect files that other threads create at the same moment. A new local file should get 0666 less the current umask. A file that replaces an existing one should keep that file's mode. The library should never change the umask.

Local writes go through a temporary file beside the target, which then replaces it. The existing test that checks no partial file is left behind shows this. A temporary file made that way probably starts with a restrictive mode, so something has to set its final mode. The usual shortcut for learning the umask is to call umask with a throwaway value and then put the old value back. That leaves a window in which every other thread runs under the wrong mask. I suspect the library does this today, and the library source still needs a look to confirm it.

A better route avoids reading the umask at all. I can create the temporary file exclusively with mode 0666, so the kernel applies the umask itself. When a file already exists at the target, I copy that file's mode onto the temporary file before replacing it. Parsing the umask out of process status would also avoid the call, but it ties the code to one platform and is still more work than letting open do the job. The library's writing code changes to match.

The test is POSIX only. It replaces umask with a version that counts calls and forwards to the raw syscall. It sets umask to 027 and then resets the counter, so its own call does not count. A fresh read must produce 0640. An existing file set to 0604 must still be 0604 after a read replaces it, and the counter must stay at zero. The test restores the old umask at the end so later tests are not affected.